Several places each keep their own private check for whether a name ends with a given suffix, ignoring letter case: DLL names, profile files, clip renames and transport-stream extensions. They differ subtly. I want one shared, tested check in the common string utilities so the callers agree.

Today there are five local copies. The media opener's `EndsWithNoCase` lowercases only the text with `std::tolower` and compares it with a tail it assumes is already lowercase. The loader has `EndsWithDll`, the profile list has `EndsWithPfh`, and the clip renamer and platform helpers each have an `EndsWithNoCase` on `std::string`. I will put one `EndsWithNoCase(std::string_view text, std::string_view end)` beside `EqualsNoCase` in the strings header. It checks the length, then runs `EqualsNoCase` on the tail. Both sides are compared without case, and only ASCII letters fold, so the result does not depend on the C locale. Taking `string_view` lets the callers pass `std::string`, literals or paths with no conversions.

One difference must not be lost. `EndsWithPfh` required `name.size() > 4`, so a file named just ".pfh" was skipped. The scan loop keeps that length test next to the new call. In `RenamedClipPath`, an empty extension still counts as a match, so nothing is appended, as before. The media file drops `<cctype>` and includes the strings header. The tests should pin down that case is ignored on either side, that text shorter than the suffix fails, and that a suffix in the middle of the name does not count.